Text outlines for each laid-out run get re-derived from the font every time they are requested. That repeats glyph-path work that the shared text shape machinery already does and caches. Runs should reuse that shared per-line shape for their outlines, so outline requests stop costing a fresh build.

Right now runOutlines calls textPath(font, run.line). It scales the result by 1/unit, where unit is font.pointSize() / kOutlineUnitsPerSize, to get back to outline units, then sets WindingFill. That happens on every call, so the same line is turned into a path again and again. The header already has a TextShape type in core/TextMetrics.h, and drawText now takes its ink from textInkBounds instead of the path's boundingRect. So the shared shape is where text geometry should come from.

My plan is to give GlyphRun a shared_ptr<const TextShape>. I fill it in layoutRuns with textShape(font, line), and runOutlines just returns shape->outline(). A run with no shape gets an empty path. I take the outline as-is because it is probably already in the kept outline units and already uses winding fill, but I need to confirm both. Runs that are built anywhere else also need a shape, or they will draw nothing. A test should check that runOutlines for a line matches the old scaled textPath result, including the fill rule.